When a correction fails partway (for example a full disk during the write or during the refill that follows it), the corrections sheet should not let the error escape or close. The clerk should always be told with an "Erreur N°" message, and the sheet should stay open. If the write never happened, the book should be left exactly as it was. The test must demand all of this on every step.

Today the test wraps the click on `Image2` in a try/catch for `dao::Erreur`. It treats an escaping error as acceptable when the write has already gone through and only the refill failed. It checks the message and the unchanged book only when `Correction_faite` is still 0. So a failure after the write may throw straight out of the handler, and nothing checks that the clerk heard about it or that the window survived. That no longer matches what we want. Judging by the companion changes in the Qt face test, an error in a handler is now expected to be told where it happens, with the window staying up, rather than propagating to the caller.

I will drop the try/catch so that any escaping `dao::Erreur` fails the test outright. After the faulted click I will record `w.Visible()` and require it to be true, whichever step failed. I will also require some message to contain "Erreur N°". I will search all messages joined together rather than only the last one, because after a refill failure another box may follow the error. I will keep the book-unchanged check only for the case where `Correction_faite` is 0, since after a completed write the book legitimately differs.